While the VM is being destroyed, the debugger's client cannot attach. Attaches without a thread object are refused as soon as destruction begins, so the debugger loses its calls during shutdown. The client should still be able to attach until the destroyer is done waiting for it.

Right now Attach calls OpenForAttach twice and, once a destroyer has started, fails at the first call and returns -1 before reaching the second. The first call happens before the env is created. The second happens after VMJniCreateEnv, and it catches a destroyer that began while this thread was joining. This is right for ordinary threads. It is wrong for the debugger's client, which is the only caller that attaches with AttachNoObject. That client is bound for each of its calls, and the destroyer waits for it to leave before anything is freed, so shutting it out during that wait breaks the handshake.

Rather than adding a separate entry point, I exempt only AttachNoObject from both OpenForAttach checks. The null checks on javaVM, envOut and javaVM->vm still apply to every kind. Other kinds must keep being refused, and they must still detach and restore the host binding when the late check fails. I should confirm that the destroyer really waits on the client before freeing the vm. A test should attach with AttachNoObject after destruction begins and expect success, and should expect an object-backed attach to return -1.